Every caller that drives a synthesis filter into the player's output block has to fetch that channel's write slot and the channel stride by hand before each run. This repeats the interleaving logic and can be got wrong. A filter should be able to write straight into the output block at its own channel position.

Right now SynthesisFilter::run only takes a raw float pointer and a stride. The Layer I/II decoder works out `stride = out.channels()` itself and then calls `filter0->run(out.reserve32(0), stride)`. For the second channel it does the same with `reserve32(1)`. The filter already stores its own `channel_`, so the caller passing the channel index in again is redundant. A mismatch there would put samples in the wrong slots. I'll add an overload that takes an Obuffer and forwards to the existing run with `reserve32(channel_)` and `out.channels()`. The header only needs a forward declaration of Obuffer, and the .cpp includes obuffer.h. The existing run already accepts a null pointer and still advances its state. If reserve32 returns null when the block is full, as I expect, the full-block case should behave correctly, but I should confirm that.

The Layer I/II decode loop moves to the new call, and its local stride goes away. The test should build a two-channel Obuffer and run a left and a right filter 36 times with opposite DC. It should check that the write positions advance by 64 per pair, starting at 0 and 1. After frameDone, the sink should receive 2×1152 samples, with left values at even indices and right values at odd indices once the window has filled.